The end-to-end test for private messages kept while a user is offline checks the server's raw state file for the Base64 form of the text. The test has to know how the server stores its state, and it would match those Base64 bytes anywhere in the file. It should ask plainly whether the server still keeps that text, both before and after the message is delivered.

Right now PrivateMessageWaitsForTheNextLogon reads server.State(), the whole state file as bytes, and looks for text.toBase64() in it. A comment explains that the server keeps each text in Base64. This ties the test to the storage encoding. The match is also loose: the Base64 string could show up inside some unrelated field and the check would still pass. Both places need the same fix, the wait after anna sends and the check after bert logs on that the message is gone.

I'd rather put the decoding in the Server test helper than spread Base64 handling across tests. The helper splits State() into lines, trims each line and splits it on tabs. It keeps only records with five fields whose first field is "M". It decodes the fifth field from Base64 and returns all the texts joined, each followed by a newline. The five-field "M" layout is my reading of the state format and still needs checking against the server code. Since the helper returns the decoded text, the test can call contains(text) on it directly. Trimming handles trailing carriage returns, and the five-field check skips the final empty line. With the helper in place, the Base64 comment in the test no longer has a purpose and can go.